Several member functions of the snow model class have grown long and mix unrelated jobs. Set-up combines the search for cells of other MPI regions with the run constants. The snow-free albedo refresh repeats the same day/fix-point error handling twice. The glacier cell step runs straight into firn and ice melt. Clean-up both closes statistics tables and releases module grids. This makes them hard to read, review and change safely. I want these pieces split into small, named units with identical behaviour: the same albedo values, error codes, messages, outputs and clean-up order of failure reporting.

Right now `SetUpModule` scans the zone grid between `first_row` and `last_row` to decide whether `regions_` must point at `mpi_regions_data`. It reads the section and sets up glaciers and permafrost. Then it checks `T0` against `T0R`, writing the error entry and clamping `T0R`, fills `constants_` and `balance_`, and sets `ready = 0`. I want the region scan and the run constants to become their own members, called from the same places. So the scan still runs before `layer_count` is computed, the constants are still set after permafrost set-up, and `ready = 0` stays last.

`RefreshSnowFreeAlbedo` is the worst case. A first loop finds, per land use, a common albedo, or NaN when the land use follows phenology or has a nonzero `AltDep` entry. It also sets `albedo_follows_phenology_`. The cell loop then repeats, nearly word for word, the day-of-year check, the `AtCell` call, the fix-point failure report and `ValueOn`. I'll pull that repeated block into one function that takes the record, cell, elevation and date. It throws `kDayOfYearErrorCode` or `kAltitudeCorrectionErrorCode` as before. The reference call uses cell (1, 1) at `kFixPointReferenceAltitude`. The common-value loop becomes its own function returning the vector. It reads `record_count` from `landuse_table[0].code`. I still need to check that this matches how the refresh function derives its own `record_count`. Otherwise the vector and the cell loop could disagree on size. The day-of-year failure message will now take day and month from `date`. That is right only if `date.day` is filled like `date.month` is, so I'll confirm it. The header needs a forward declaration of `landuse_cell_day`.

In `GlacierCell`, everything after the snow melt on the glacier share is firn and ice work: firn surface detection, debris factor, `FirnAndIceMelt`, and the dynamic firn levels. It ends with writing `firn_melt`, `ice_melt`, `snow_melt` and `total`. I'll move that into a function taking the snow storage, `dynamic ? *glacier_solid : solid`, as a plain value. The catch is the dynamic `total`. It is read as `*glacier_solid + *glacier_liquid` today. The split-off function will read `g.solid[c] + g.liquid[c]` instead. That matches only if those pointers address the glacier row's cells in the dynamic case, which I need to verify before relying on it. The outcome struct is passed by reference so `glacier_outflow` and the melts stay in one place.

`CleanUp` gets two helpers. The first closes every statistics table, keeping the first thrown code, clears the table lists and nulls the cached table pointers. The second releases every registered module grid. The failure holder becomes an `int`, assuming `ErrorCode` converts cleanly. The table pointers will now be nulled before the grids are released rather than after. Nothing between depends on them, so I expect no effect.

I considered leaving the duplicate albedo code and only extracting the loops. But the repeated error path is exactly where the two copies could drift, so merging it is the real gain. I'm not changing any logic, and the header gets the matching declarations.

Tests should pin down that the snow-free albedo is unchanged for constant, altitude-dependent and phenology land uses, and that `albedo_follows_phenology_` is set the same. They should check that a bad day of year and a bad fix point still raise their codes with the same messages. They should also check that `T0R < T0` is still corrected and reported. Dynamic glacier `total` and `snow_melt` outputs must match. When several tables fail to close, clean-up must report the first failure and still release all grids.